The CLI finds its painting helper binaries by reading /proc/self/exe directly inside this file. Other parts of the tool probably need the same "find a sibling program" logic, so that lookup should live in one shared place and behave the same everywhere.

Right now execPaintingBinary resolves the helper through a file-local besideThisProgram in an anonymous namespace. It reads the /proc/self/exe symlink and, on error, falls back to an empty parent path, which leaves just the bare binaryName as a relative path. That logic is private to this file. Any other command that launches a sibling executable would have to copy it, and the copies could drift apart in how they handle a failed lookup.

I'm moving the lookup behind a shared helperProgram declared in program_location.h. I'm deleting the local helper and its now-empty anonymous namespace, and I'm leaving the argv building and exec path as they are. The new shared function should keep the current fallback behaviour unless there's a deliberate reason to change it. Any other callers that duplicate the /proc/self/exe read still need a look so they can switch over too. A test should check that helperProgram returns the executable's own directory joined with the name. If that can be simulated, it should also check the read-failure fallback.